In a scaled window, a pointer a little left of or above the game image maps to game column or row 0. The game then treats it as inside the image. Such points should map to negative game coordinates, and game-to-client conversion should round the same way.

Today clientToGame subtracts the placement offset and then computes x * logicalWidth / shownWidth with plain integer division. That division truncates toward zero. With a 40-pixel margin and 2x scaling, client x 39 gives -1 * 200 / 400, which is 0, so a pixel in the margin lands on column 0. Client x -1 gives -20 instead of -21. gameToClient has the same truncation in the other direction.

I'll put a small floor-dividing helper next to both functions and call it for both axes. It adjusts the quotient when the remainder is nonzero and the operand signs differ, and it assumes a nonzero divisor. The existing zero guards on shownWidth and logicalWidth already cover that. Positive inputs give the same results as before, so existing cases such as 240 to 100 and 440 to 200 still hold. The test should pin client 39 to -1 and client -1 to -21.